Saving the device file writes it even when the channel plan check finds errors, so a broken plan can end up on the receiver without the user noticing. Before writing, the user should see the first few errors and a count of any more. They should then decide whether to write anyway, or else be taken to the plan check to look at the errors.

Today mSave_Click refuses only when DevicePlanProblem reports something, such as a frequency that does not fit its field. After that it goes straight to the file dialog. The findings from CheckCurrentPlan carry a severity, but nothing consults them before writing. I'll add a confirmation step right after the DevicePlanProblem throw and before the dialog opens, so a user who answers No never sees a save dialog. On No, the step opens the plan check through shell_, because that view already lists each finding.

I'll keep the text building separate from the MsgBox so it can be tested without a shell. Only kError findings count, and warnings stay silent. The question names the first five errors, in the current language. When there are more, it adds a "…and N more" line, which needs two new messages, 3027 and 3028, in both languages, with %1 substitution. Tests should cover these cases: no errors gives an empty string, exactly five errors give no extra line, and six errors give "1 more".